The branch-price and package-tariff dialogs in stock handle saving poorly. The "may already be stored" warning after a lost answer disappears as soon as the user saves again, before that save's outcome is known. A refusal of what was typed stays on screen after the user fixes it. "Saving…" shows even while the resend question is still open. After a lost answer, the stock page behind the dialog is not reloaded, so it can show stale values. The resend question does not clearly name the record. Both dialogs should behave correctly in all of these cases.

Today HargaCabangState is built from an id and a display name. It keeps its own `_menyimpan` flag. `simpan()` sets the flag, clears `_galat` and emits `berubah` before handing a step to `PelaksanaAksi::jalankan`, then clears the flag again if nothing was saved. The `hasil` callback only ever sets `_galat` when there is an exception. `muatTersentuh` just calls `muat()` through a raw `this`. TarifPaketState follows the same pattern.

The clearing at the start of `simpan()` is what loses the "may already be stored" line. That warning is the only hint that the previous save may have gone through, so it should stay until this new save's outcome arrives. I'll stop clearing up front. Instead `hasil` will set `_galat` to the message or to nothing once the result is in.

The separate flag is also why "Menyimpan…" appears while the resend question is open. The executor already knows both states, so I'll take them from it. `menyimpan()` becomes `_pelaksana->sibuk()`, which keeps the dialog open during the question. A new `mengirim()` is true only while the request is in flight. Its `sibukBerubah` and `mengirimBerubah` signals get connected to `berubah` so the dialog refreshes. I'd rather use these than keep a parallel flag that has to be reset on every path.

For a refusal of what was typed, I need to know that `_galat` currently comes from validation and not from the service, so I'll track that in `_galatIsian`. Each edit path calls a helper: `ubahIsian`, both type setters, and adding, removing or changing a tier. `ubahTingkat` calls it only when the index is valid. The helper does nothing unless a refusal is showing. Otherwise it re-runs `_isian.salah()` and emits only if the text actually changes, dropping the flag once the input is valid. `ubahIsian` emits nothing itself, so the helper's emit is what repaints the line there. `kosongkan` clears the flag, and a service outcome resets it too.

To name the record in the question and to reload the page, I'll replace id and name with a `RekamanDialogStok`. That gives the key and code for the `TanpaId` fields `rekaman` and `nama`, plus an optional `muatHalaman` task. `hasil` records in a shared bool whether `PelaksanaAksi::hasilTakPasti(e)` held. `muatTersentuh` then checks the QPointer first, because the state may be gone by then, and returns an empty task if so. Otherwise it runs a follow-up that awaits `muat()` and, only when the outcome was uncertain and `muatHalaman` is set, awaits the page reload. A completed save closes the dialog and the page reloads then anyway, so reloading it here too would be redundant. The follow-up keeps its own QPointer because `muat()` may outlive the object. Every caller constructing either state now has to build a `RekamanDialogStok`, and those sites still need a look.

Tests should pin down several things. After a lost answer, `galat()` keeps its warning through the next `simpan()` until that save's result arrives, then clears on success. A validation refusal updates and then disappears as the user corrects the input. It is not touched by edits when the shown error came from the service. While the question is open, `menyimpan()` is true and `mengirim()` is false. The page task runs only after an uncertain outcome. Destroying the state mid-save must not touch freed memory.